The registry fuzz target checks that an untouched hive reads back unchanged and that a fully modified hive still writes valid text. It never checks that the whole-subtree texts the reader keeps for each key match what writing those keys one at a time would produce. Slicing mistakes, like the recent bug with a text ending in NUL, go unnoticed. It also needs to build against the parser, which now takes an owned string.

The fuzzer parses the input with ParseWineRegistry and formats the untouched hive with kStamp. I take that output to be `kept`, defined earlier in the file. It then reparses and compares trees with fuzz::TreeDifference, and finally calls fuzz::MarkModified for the generated-text pass. For unmodified keys the writer can copy a key's kept subtreeText in one piece. If the reader cuts those subtree texts at the wrong place, copying hides the error, because whatever was sliced is what gets reproduced. The key-text start after a trailing NUL is one such case. Marking keys modified does not help, since that regenerates every line and can legitimately differ from `kept`.

So after the existing round trip, I clear subtreeText on every node and leave the modified flags alone. The writer then falls back to each key's own text, and the output must equal `kept` byte for byte. I walk the tree with an explicit stack rather than recursion, because fuzzed input can nest very deeply. The parser's signature now takes a std::string, so I pass std::string(text).